Several timeline behaviours differ from the reference Flash player, and content that relies on them breaks. In version 6 and later movies, a clip the timeline places is never given the class that scripts registered for its export name. The root movie never sends its own load event. Init actions run before the initialize events of the clips on their frame, when they should run after them and before any construct event. A place of a missing or unknown character runs the rest of the frame, when it should stop there and pick up on the next tick. In movies before version 6, a place on an occupied depth is ignored, when it should replace what stands there. All of these should match the player.

Today the runner keeps two queues. `urgent_` holds initialize and construct events and is drained ahead of `due_`, which holds frame scripts. `ApplyFrame` pushes a frame's init actions straight onto `due_` before it walks the tags, so the player's order is lost: first the initialize events of the clips the frame places, then init actions, then construct events, then frame actions. Construct events and initialize events share `urgent_`, so nothing can slip between them. I'll split construct events into a queue of their own. `RunDueActions` will drain urgent, then constructs, then due. `ApplyFrame` will collect init actions locally and append them to `urgent_` only after the tags have run, so they land behind the initialize events those tags queued.

Registered classes need the construct step to know which character a clip came from, and only when the timeline placed it. I'll set a flag around `StartCharacter` in `ApplyPlace` and consume it with `std::exchange` in `StartInstance`, so attach and duplicate paths never see it. When scripts are running, the construct happens at once. Otherwise a queued entry carries the character id and is resolved when it runs, not when it is queued. Resolving late matters because init actions that call registerClass run just before it. This is gated to version 6 and later, and the root's load event is gated to version 6 too, after its first frame.

`ApplyPlace` currently folds every reason not to place into one early return. The cases need to come apart. For version 5 and later, a move of an empty depth still places nothing. Only from version 6 does a plain place on an occupied depth leave the old object alone. Earlier versions remove it without an unload event: they mark its sprite removed, erase it, and decrement the live count. A place with no character, or with an id that is neither a character nor a video, reports failure so the frame can stall. Hitting the live-unit cap is not a stall, just a skip. So `ApplyPlace` returns a bool, and `ApplyFrame` takes a starting tag index and a flag saying whether it may stop. It returns the index it stopped at, or -1.

Stalling is handled in `GotoIn` for forward steps. I fold the target frame into the loop so every frame goes through one path. If the target frame stalls, I record `resumeFrame`/`resumeTag` on the sprite state and leave `currentFrame` one frame back. The next step forward then re-enters that frame past the bad tag. It also skips re-queuing sound cues and export names, because those run only when `firstTag` is zero. A skipped-over frame that stalls just loses its remaining tags for that pass. A backward goto rebuilds from scratch, so it clears any pending resume. The initial frame in the constructor keeps the default of no stalling.

Other pieces move with this. The header gets the new queue, the construct-as field on `DueActions`, and the new signatures. `SpriteState` holds the resume position. The parser must record each frame's export names, so that `exportsReached_`, filled in `ApplyFrame`, can limit attachMovie to names already reached. `RunDueActions` must clear the new queue along with the others when a runaway loop is cut off.

Tests should pin down several things. The exact interleaving of onClipEvent(initialize), an init action, onClipEvent(construct) and a frame action on one frame. A registerClass in an init action taking effect on a clip placed in that same frame, in a version 6 movie but not in a version 5 one. Root onLoad firing after frame 1 scripts, in version 6 only. A place of an unknown id mid-frame: later tags wait until the next tick and `currentFrame` reports the previous frame meanwhile. And in a version 5 movie, a second place on the same depth replacing the first without an unload.